A command that switches several relays (a list of relays, a board's on_start state, a timetable entry) goes onto the line one frame at a time. Each frame is judged against the interlock rules by itself. When a later frame is refused, the earlier ones are already queued, so a board can end up half-switched. Two relays of one interlock group asked for together are not reported as asked together. A pulse longer than a relay's max_on is not refused up front. The whole command should be judged and queued as one unit: either everything goes or nothing does. Rule-driven switches for one board should behave the same way.

Today queue_switch checks the line state and then calls against_rules with a single address, command and pair of data bytes. That check calls interlock_refusal on the board's commanded_states. If it passes, one QueuedSwitch is pushed. Callers with several relays to switch make several calls, and each call sees only what was committed before it. That is why part of a command can land on the line while the rest is refused. The bridge side also keeps its own per-relay pulse bookkeeping, and its callback type mirrors the one-frame queue_switch.

I want one unit that carries every frame of a command, its lane, and an optional pulse length. That unit is SwitchCommand, declared in the header. queue_switches runs the line-open and device-lost checks, then the rules over the whole unit, and only then pushes every frame in the command's lane. queue_switch stays as a thin wrapper that builds a one-frame command. The one-frame against_rules also forwards to the new overload. This keeps one code path for judging rules, so single frames and batches cannot drift apart.

Inside the whole-command check I collect the distinct boards the frames touch. For each board I fold the frames into two values: the set of relays switched on (opened_after starting from 0) and the state afterwards (opened_after starting from commanded_states). If a pulse is given, pulse_refusal checks the switched-on relays against max_on first. That check does not need board state. Next, interlock_refusal is called with the before state, the switched-on set and the after state. This way two relays of one group requested together are reported as a joint request, not as "one found on while the other goes". That joint check is not enough, though. An ON followed by an OFF within the same command leaves the group doubled for a moment. So I also step through the frames in order and judge each one against the running state. When the before state is unknown, after and on_the_way stay empty. The joint call then gets after.value_or(0), and the per-frame calls get an empty state. The interlock_refusal overload for these cases still needs its signature checked in the interlock header.

take_rule_switch used to judge each queued RuleSwitch alone. Now the front run of entries with the same address, rule and why is gathered into one command and judged as a whole. If it is refused, the whole run is dropped. The observer hears about each frame that switches something on, and frames that only switch off are skipped, whereas before every refused frame was reported. If the run passes, I still hand out only the front frame. The rest stay queued, and on the next call they are judged again as a smaller group, which fits the idea that each goes "when it goes". The ugly part is that the later frames get re-judged. I accept this because anything queued in between could change the answer.

Other parts of the project have to follow. BridgeCore::QueueSwitch takes a SwitchCommand. The bridge replaces set_all, set_relay and start_pulse with set_relays and start_pulses, and its pulse state probably moves into a runner. BusLine exposes queue_switches. The test rig's queue lambda expands the frames of each command.

Tests should pin down several things. A two-relay command where one relay is interlocked must queue nothing. Two relays of one group asked for together must give the joint reason. ON then OFF of interlocked partners within one command must be refused. A pulse longer than max_on must be refused even while the board state is unknown. A refused rule group must report only its ON frames and queue nothing. An allowed group must go out frame by frame.